When a document is kept in the spool, its whole record is first assembled in a separate string and only then copied into the spool's byte storage. For documents with large lists this briefly doubles memory use and copies every byte twice. Kept records should go straight into the spool, and the stored bytes must stay exactly as they are today so that reading back still works.

Right now `keep_written` calls `RecordWriter::finish`, which clears `record_` and writes a zero size placeholder. It then writes the position, the line, the `kDocument` tag, the header, the `kEnd` tag, and each list's count and bytes. After that `keep_record` probably fills in the size and copies the string into `bytes_`. The intermediate string is the whole cost. Its capacity can also stay large after a big document. Instead, the writer can compute the size up front: `sizeof position_`, `sizeof line_`, one tag byte, the header, the end byte, and then `sizeof list.count` plus `list.bytes.size()` for each list. It writes only a small head string (size, position, line, tag) and appends the header, end byte, counts and list bytes directly to the `ByteSpool`.

I need to check that `keep_record` counts the size the way I compute it, that is, excluding the size field itself. I also need to check that appending the raw bytes of `list.count` matches what `put_number` produced. `release_large` must still run after writing, because the lists are read during the append. `keep_record` probably stays for other callers. A test should confirm that documents with an empty header, no lists, and several large lists produce bytes identical to the old layout and read back unchanged.